The pupil CSV import first turns the whole file into a list of every record before using any of them. A large file, even one that is mostly empty lines, can use a lot of memory for data that is read once. The import should handle records as it reads them, with the same results.

Today parseCsv collects every record into a QList<QStringList>, and readCsvFile reads, decodes and parses in one step. Each empty line still becomes a record with one empty field, so a file of blank lines grows the list for nothing. ImportCSV walks that list once and drops it. I'll move the parser loop into a visitor-based forEachCsvRecord that hands each record to a std::function and stops when it returns false. parseCsv stays as a thin wrapper that appends every record, so its callers see the same output. I'll also split the reading and decoding out of readCsvFile into readTextFile, so the importer can get the text and then stream over it. It keeps the same error messages and the AMaxBytes limit.

ImportCSV then becomes a callback. The first record still decides between its own header and kStandardKopf. Row numbers come from a counter instead of the loop index. The skips for empty lines and repeated headers return true, and the callback returns !Stopped() so the import still stops early. The return value for a last record without a line end can be ignored. Tests should check that parseCsv gives the same results as before, including CRLF, quoted fields and a last line without a line end. They should also check that returning false stops the visit, and that import row labels still match the file's line numbers.